When the main window closes, the front end waits only a short, fixed time for the tool thread and then stops the binder whatever has happened. It cannot tell whether the loop actually ended. Also, a loop stopped in step mode still runs queued events and due ticks.

The close handler has to finish talking to the drive before anything else shuts down. A stopped loop must run nothing more. The owner must be able to learn, within a bound, that the loop has ended, without joining the thread.

Today Frontend::Finish posts the close event and then posts a task that calls loop_.Stop() and fulfils a promise. It waits up to kDrainPatience (2 s) on that future and calls binder_->Stop() unconditionally. Two seconds is less than the close handler can take: up to four single-register writes with echo and late-reply waits, about 2.5 s, on top of whatever handler or tick is already in progress. The promise also only says that the task ran, not that the thread has left its loop. In step mode, Stop sets stopping_, but as far as I can tell RunPendingEvents and RunDueTick ignore it. A handler that stops the loop would still see later clicks and ticks run. I should confirm that in the .cpp.

I'll give ToolLoop an ended_ flag with its own condition variable. It starts true, the thread clears it when it starts and sets it on leaving the loop. WaitUntilEnded waits on that flag with a real-time bound and does not join, because joining from the owner could hang forever. Stopped() reads stopping_ under the mutex, so the mutex becomes mutable. The step functions return 0 or false once stopped. Finish then waits up to 10 s, stops the binder only if the loop ended, and returns whether it did, so callers need updating. Tests should pin down three things: in step mode a handler's Stop suppresses the second click and every tick while RunFor still returns; Stopped() reports it; and on a thread, WaitUntilEnded returns true after a handler stops its own loop, before the owner's joining Stop.